When someone has no profile picture on the server, the avatar download gets a 404. Right now that counts as a failed request and is logged as an error, even though most people have no picture. If a person removes their picture, the old cached one also keeps showing. A 404 should count as a normal answer, and the default picture should show from then on.

Today the avatar download request treats only 304 as an expected non-2xx status. `expectsStatus` and `validateResponse` accept 304 as an answer, like an empty 200, and everything else goes to `QVXNetworkRequest::validateResponse`. A 404 probably goes down the failure path and gets logged as an error. That is noise, because most people have no picture. Worse, the success handler never learns that the picture is gone, so the cached image stays. I accept 404 in both overrides, next to 304. This is the same pattern the code already uses, and I don't want to relax the shared base class for every request.

In `qvxRequestDidSuccess` I check for 404 first, after decrementing `m_pendingDownloads`, so the count stays balanced. In that branch I remove the key from the cache on `m_queue` and return early. I capture the cache and key by value so the work does not depend on the request staying alive. I log at debug level only. I don't call the completion with an empty image. Whether the UI switches to the default picture on its own, or needs a signal or refetch, still needs a look. A test should pin three things: a 404 is not reported as a failure, the cache entry for that key is removed, and 304 and empty-200 handling do not change.